When the window is resized, each drawing surface gets re-made at the new size. Today the window then blanks until the game presents again, so a game that is standing still loses its picture. The window should keep showing the last presented picture, at its own size, until the game draws again.

Today SdlPlatform::PrepareDraw always calls MarkStale on the painter for the draw component. That is right the first time a surface is made: it starts cleared, and the window should show that. But PrepareDraw also runs when the surface is re-made at another size because the window was resized. The re-made surface is cleared too, so marking it stale pushes a blank frame up. A game that is not redrawing then shows nothing.

The fix is to mark stale only when the surface has never gone up. I'll add a Shown query to the painter's Chrome, true when the texture store's Find returns something for the draw. If it has been shown, I leave the old texture alone, and the window keeps that picture at its own size until the next Present. I'm not changing MarkStale itself, because flips still need it. Tests should pin two cases: a first PrepareDraw still shows a cleared surface, and a PrepareDraw after a Present, done as a resize, keeps the earlier picture until the game presents again.